The calculator window converts template point sizes to pixels at the window's DPI in two separate places: once for the dialog font and once for each control's font. Both copy the same rounding arithmetic. There should be one shared conversion so the two font sizes cannot drift apart.

Right now `fontOf` and `addCalculatorKeys` each write out `(pointSize * dpi + 36) / 72` inline. That formula turns points into whole pixels, rounding to the nearest pixel because 36 is half of 72. The dialog font set on `QApplication` and the per-control fonts must agree. If someone later changes the rounding or the base in only one spot, controls built from the template font would come out a pixel off from those built with the dialog font. I'm pulling the arithmetic into a small `pixels(points, dpi)` helper in the anonymous namespace. Points, not fonts, is the right level: both callers already have an integer point size and a DPI, and `fontOf` still has its own early return for `pointSize == 0`.

Behaviour should be identical, because the integer expression is unchanged. The helper should stay integer-only so the rounding stays exactly the same. A test could pin known pairs. At 96 dpi, 8 points should give 11 pixels and 9 points should give 12. It should also check that a template font and the dialog font at the same point size get the same pixel size.